The DirectSound test helpers are laid out unlike the rest of the codebase. Initializer lists wrap at an older, narrower column, and if/else pairs sit on one line each. This drift shows up as noise whenever a formatter runs over the file, and it makes reviews harder. The test file should match the project's current formatting rules: a wider line limit, and each if/else branch on its own line. Behaviour must stay exactly the same.

Right now MakeBuffer builds its WAVEFORMATEX and DSBUFFERDESC with brace initializers wrapped early, as if the limit were a narrower width. In MakeTone, the loop that writes each sample side puts `if (bits == 8)` and its `else` on single lines. Elsewhere in the project, long declarations, macros, constexpr flag sets and array tables are being reflowed to a wider limit, and short if/else statements are being split so each branch gets its own line. This file is one of several that need the same pass. Otherwise the next formatter run will keep touching it.

I plan to run the formatter over the file rather than edit it by hand, so the output matches exactly what the tool produces. For the format struct, the arguments no longer fit after the opening brace, so the formatter breaks after the brace and puts all the fields on one indented line. The desc initializer fills the wider line and pushes only `&format` onto the continuation line. The if/else in MakeTone becomes four lines without braces. Nothing semantic changes: the field order, the casts, the 8-bit offset of 128, and the mono `break` all stay as they are. No new test is needed. The existing DirectSoundTest cases should simply keep passing and produce the same buffers as before.